When the program is given no language, it picks one from LANG first and only then looks at LC_ALL and LC_MESSAGES. A user who sets LC_ALL or LC_MESSAGES to override a general LANG still gets the LANG language, which is backwards from how POSIX tools choose the message language. The choice should follow the usual order: LC_ALL, then LC_MESSAGES, then LANG, each without its encoding suffix, and then the system locale. An explicit language passed in must still be used exactly as given. The public header is now included as i18n/Gettext.h.

Today UseLanguage with an empty code reads LANG first, cut at the ".", and falls back to the user's locale only when LANG is empty. That fallback is LC_ALL, then LC_MESSAGES, then the system locale. The header comment says the same, and the tests pin it. The table case with LANG "de_DE.UTF-8", LC_ALL "fr_FR.UTF-8" and LC_MESSAGES "it_IT" expects "de_DE". The problem is the position of LANG. In POSIX, LANG is the weakest of the three variables: it is the default that LC_ALL and LC_MESSAGES override. Our order lets it override both, so a user who narrows only the message language gets ignored.

The fix is to make LANG the third source, after LC_ALL and LC_MESSAGES, and before the system locale. Each variable is still cut at ".", so "sv_SE.ISO-8859-1" becomes "sv_SE". The existing code already looks at LC_ALL and LC_MESSAGES in that order inside its locale fallback. So the least disruptive change is probably to move the LANG check inside that sequence rather than write a separate resolver. The UseLanguage comment in the header needs the new order too, so callers reading it are not misled.

The edge cases I want covered are the ones where the new order actually decides something. If LC_ALL is set, it wins even when LANG is empty or LC_MESSAGES is empty. If LC_ALL is empty, LC_MESSAGES beats LANG even when the system locale disagrees with both. LANG alone beats the system locale, including a system locale of "C". With everything empty, the system locale is returned as is, "C" included. A non-empty code from the caller, such as "fr" or "pt_BR.x", must be kept verbatim: it is not cut at the dot and the environment is not consulted at all. Every call must read the environment again, so the test resets to "xx" before each row.

I'll reshape the table test around that. It gets a "setting" column for the code passed to UseLanguage, and the columns follow the precedence order: LC_ALL, LC_MESSAGES, LANG, system. I'll add a SCOPED_TRACE that prints the inputs, because a failing row is otherwise hard to identify from the expected value alone. The first test mixed environment checks with the folder check. I'll trim it to one LANG case plus the rule that a caller's code is kept, and rename it to say what it still covers. The order itself then lives in one table.

Alongside this, the header moves from GnuGettext.h to Gettext.h. Every includer changes, this test file among them, and the free-function test suite is renamed from GnuGettext to Gettext to match. In the instance code I'm also replacing the local SectionLock helper with TCriticalSectionLock.

Plural lookup is reworked at the same time. It no longer joins singular and plural with a NUL and splits the result back. Instead it asks the domain for its plural forms through a new cached entry point, keyed by the singular. It uses the language's rule only when the catalogue had the pair, and the English rule otherwise. A negative index becomes 0, and an index past the catalogue's forms gives the last form. The existing plural tests here should keep passing unchanged. Whether any of them reach an out-of-range index still needs a look.